The check for whether a JPEG at a sector's start is an AVI video frame goes back to the device for the preceding bytes when they were read again behind a block. It should decide only from bytes already in memory, and say so.

Today `VideoFrameAt` takes the frame chunk header from inside the block when the sector is not the block's first. Otherwise it takes it from `tail_` when `tailEnd_` equals the sector's start. Failing both, it calls `ReadBytesFrom` on `search_.device` to fetch the bytes before the re-read region. That hidden device read makes a simple probe do I/O, so the method cannot be const. Passing a buffer through or caching more tail would widen the change, so I prefer to drop the read. In that case it answers false, as it already does when no device is set.

The edge cases then become explicit. The range's first sector and the first sector of bytes read again behind a block both return false. A JPEG there is probably treated as standalone rather than as a frame. I mark the method const in both the declaration and the definition and reword the header comment to list these cases. Callers may need a look. A test should pin down that a frame is still found across a block boundary via `tail_`, and that in re-read bytes the answer is false with no device access.